When a host changes program in the middle of a block, and the block cannot play that program itself (a load is holding it, or the program was not read ahead), the message thread loads the program later. That later load then overwrites parameters the host set after the program change, including values set in the same block. The host's later moves should win over the deferred program, exactly as they already do when the block plays the program itself.

Today, when playProgramInBlock fails, setCurrentProgram only calls sequencer.requestProgram. The pump later calls selectProgram, and loadPreset pushes the whole engine through setParametersFromEngine, which copies every engine value into the host parameters. takeProgramValue and programPending already track, per parameter, whether the host has changed a value since a played program change, but a deferred load never consults them. So a host automation move made right after the program change is lost.

I'll mark the wait on the audio thread at the moment of the request. A parameter stays pending unless its hostChangeBlock equals blocksBegun, so values the host set in this very block stand too. The block clears the mark on any later host change, as it does for programPending. I keep these marks in a separate array. The reason is that a load already holding the block, for example the follow-up of an earlier played program, takes its own program change's waits and would wipe shared flags. So the marks only move into programPending when the awaited load begins, under the LoadWrite hold.

The request also has to say whether a block asked for it, so the pump can set a flag that loadPreset consumes. The sequencer needs requestProgram(index, true) and takeRequest for this, and awaitProgram must run before the request publishes the marks. setParametersFromEngine and applyEngineValues gain a keepHostMoves option, under which the engine takes the host's value where takeProgramValue answers false. Tests should pin down three cases: a host move in the same block survives, a move in a later block survives, and an untouched parameter takes the program's value.